Two compatibility gaps in the Qt runtime for VB-style forms. First, key events from the numeric keypad report the same virtual-key codes as the main keyboard digits and operators, so KeyDown handlers cannot tell them apart. Keypad keys should report their own Windows codes. Second, a Label always treats an ampersand as an access-key marker. Users need the Label's UseMnemonic property so that, when it is off, ampersands display literally.

Today VirtualKeyOf takes only the Qt key, and Qt reports keypad digits and operators with the same key values as the main keyboard, so the keypad distinction is lost. Qt signals it through Qt::KeypadModifier instead. I therefore pass the modifiers to VirtualKeyOf. I give them a default of Qt::NoModifier so that existing callers without an event still compile and map as before. In the source file, when KeypadModifier is set, digits and the operator and decimal keys need to map to the keypad VK codes. Every key-event call site should probably forward the event's modifiers; that still needs checking.

For Label I add a mnemonic_ flag that defaults to true, which keeps the current ampersand handling, and expose the accessors under the VB name. DisplayText should then show ampersands as written when the flag is off. CopyFrom must copy the flag, and SetUseMnemonic probably needs to refit auto-sized labels and repaint. Tests should cover keypad 5 versus main 5, plus "A&&B" and "&File" with the flag both on and off.